On desktop there is no keyboard way out of a mini-game. The only exit is the on-screen Back button. Pressing Escape during a mini-game (cleaning, nappy change, bath, feeding, cooking, swing and the others, including the baby's own quick action) should quit the activity the way Back does, returning to the current room with nothing booked. Escape should do nothing on other screens or while a transition is under way.

Right now the game object's update runs GameInfo::Update and then only does the Wii pad-connection check, so nothing reads the keyboard for leaving an activity. The Back button quits through menu action 15 with no room name, and that action is queued in the current screen's menu record so it runs at the end of the frame. I want Escape to follow exactly that path, so I'll queue action 15 with " " as the room through MenuProps::Get(PROCESS_SELECT_CURRENT). Calling the quit directly would run it in the middle of the frame, before the level's actors have had their turn, which is probably where subtle ordering bugs would come from. I'll call the check once per frame from GameState::Update.

The menu code can't know which processes count as mini-games. The AI process types live on the game-behaviour side, so I'll add a miniGameRunning hook to GameMenuHooks and install it alongside the others. That hook checks that the current level behaviour is running, that the screen is idle, and that its AI_Process is one of the mini-game kinds, quick action included. Edge cases: a keyboard that isn't enabled, a hook that isn't installed, a screen that isn't idle (a fade in progress), and a missing MenuProps. In all of these nothing should happen. Tests should cover Escape during a mini-game queuing action 15 once, and Escape in a plain room or menu doing nothing.